Two copies of the UTF-8 sequence rules exist side by side. One lives in the editor's text encoding code and the other in the make window's byte decoder. They disagree on one point. The decoder can tell a sequence that the end of its input cuts short apart from a bad sequence, and the editor cannot. Keeping two hand-written validators in step is error-prone. The project needs one shared definition of a valid UTF-8 sequence. The editor's behaviour must stay as it is: a buffer is whole, so a sequence cut short at its end counts as one character per byte.

Right now the editor's utf8SequenceLength returns an unsigned value. It gives 0 both for an invalid lead or continuation byte and for a sequence longer than the bytes available. It also carries decodeUtf8. The byte_text decoder has its own int version that returns -1 when the input ends mid-sequence, because OutputDecoder needs to hold the tail in pending_ until the next piece arrives. Both check the same things: lead ranges C2–DF, E0–EF and F0–F4, the second-byte limits against overlong forms and surrogates, and nothing past U+10FFFF.

I am moving the rule into platform/utf8.h as platform::utf8SequenceLength. It returns an int, with a named cut-short result, platform::kUtf8CutShort, that the decoder compares against. I keep the richer signature because only one caller needs the cut-short case, and an unsigned version that folds it into 0 would force the decoder to keep its own copy. The editor callers then treat every result that is not positive as one byte. characterLengthAt returns 1 for it. isValidUtf8 rejects on length <= 0, since a file that ends mid-sequence is not valid. characterLengthBefore compares against static_cast<int>(k). Both local copies go away, including decodeUtf8, so any remaining users of decodeUtf8 still need a look.

The SequenceLengths test in the editor suite no longer tests editor code, and the shared function should have its own tests in the platform suite. In the editor suite I am adding a pin on the behaviour that depends on mapping cut-short to one byte. In "a\xE2\x82", characterLengthAt at offset 1 must be 1, and countCharacters must be 3.